The scene builder sets up each scene by writing process environment variables. It sets GIT_CLIENT_SAMPLE when no repository is given and GIT_CLIENT_FLAP_OPEN when the flap flag is on, and then relies on the app reading them back. This leaks state into the whole process, so one scene's settings can carry over into later builds in the same run, such as tests or tools that build several scenes. It also keeps the window's start-up choices hidden in the environment. I want startup and scene building to pass those choices directly, without changing the environment. Ordinary startup should still honour the same variables.

Today `build_startup_app()` takes no arguments. It checks `sample_requested()` to pick the demonstration repository, and otherwise loads GIT_CLIENT_REPO or falls back to the no-repository page. The `GitClientApp` constructors read GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN themselves through private helpers. `build_scene_app` can only steer any of this by calling `::setenv`. Once those variables are set they stay set for the rest of the process. That is the bug: a second scene built without the flap flag still gets the flap open, and a later startup in the same process is forced onto the sample.

My fix is to collect the choices into values once, at the boundary. A `WindowOptions` holds screen, split and flap_open and can be built from the environment. A `StartupOptions` adds the sample choice to it. I thread these through `build_startup_app`, the `GitClientApp` constructors and `without_repository`. Default arguments that call `from_environment()` keep existing callers working unchanged. Still having each constructor read the environment would let scenes override values only by mutating globals, which is exactly what I am removing. `build_scene_app` now starts from `StartupOptions::from_environment()` and sets `options.sample` and `options.window.flap_open` on its own copy. The "empty" scene passes `options.window` to `without_repository` so it gets the same window options.

Some edge cases carry over. The sample rule stays "set, and neither empty nor '0'". The flap override is probably still unset rather than false when the variable is absent, so `WindowOptions` has to keep that optional meaning. The app constructor's settings now come from `SettingsSync::starting(options.split)`, and that still needs a look. A test should build a flap-on scene and then a flap-off scene in one process and check that the second has no flap override. It should also check that the environment is left unchanged afterward.